When the program is started a second time with a relative case name, such as "quirasol c.qzv" typed in some folder, the running instance receives that name unchanged and resolves it against its own folder, which is the wrong place. The recent files get the same useless name. The name should reach both as a full path. Also, the handover to a running instance depends on the USER or USERNAME variable, so it does not work cleanly when neither is set. It should depend on the user's desktop session instead.

Today the command line from LinhaComando goes to EntregaComando exactly as typed. ArquivoDaLinhaComando takes the part after an "/A" or "/C" switch, and CaminhoDoArquivo removes one pair of enclosing quotes. Neither one resolves a relative path, so the path only makes sense in the folder where it was typed. I want a function that takes the line and the working folder, resolves the path with QDir::absoluteFilePath and then cleanPath, and puts it back in place. The switch prefix stays as it was, and so do the quotes if there were any. I only rebuild the tail, so the prefix is cut by length instead of being parsed again. I leave the line untouched when it names no path or an absolute one. That covers an empty line, a bare "/C" and empty quotes, which all give an empty path. It also covers the lower-case "/a a.qzv": it is not a switch, so it counts as an absolute name. Main calls this with QDir::currentPath().

NomeServidor currently builds the name from the title, "|Menu|" and the user. I want a socket path in QStandardPaths' RuntimeLocation, which belongs to the user and the session. The function returns an empty name when there is no runtime folder. I still replace '/' in the title with '_'. Tests should pin the path cases with the quotes and the switch, the socket path including a trailing slash on the folder, the empty result, and a second start from another folder with no user variables set.